The EQ's processing chain costs too much CPU. Each sample of each channel walks one call at a time through five state-variable filters and the tube stage, and the filters appear to rebuild their coefficients on every sample even when no setting has moved. I want the same chain to run per block, with the output staying bit for bit identical to today's. Presets, automation and existing renders must not change by even one bit. Settings may still be written from any thread while audio runs.

The filter keeps its settings as single-precision relaxed atomics, and its double-precision g, R, twoR and h belong to the audio thread. Per-channel z1 and z2 live in two separate vectors. processSample is probably deriving the coefficients from the rate, cutoff and q on every call. That includes transcendental work, repeated per sample, per channel and per filter, although the settings change rarely. R also seems to be needed only as twoR, so I can drop it.

I'll cache the coefficients and recompute them only when the inputs change. I'll key the cache on the raw 32-bit patterns of the rate, cutoff and q rather than on float equality, because -0.0 equals 0.0 and NaN never equals itself. A flipped sign of zero must still reach the coefficients, or the bits could drift from the old path. A validity flag covers the first call, since zeroed stored bits would otherwise match a zero setting. A dirty flag set by the writers would instead need ordering across threads, while comparing bits on the audio thread keeps everything in one place. For blocks I'll add a static routine that runs several filters in series over all channels in place, with a fixed cap of five, the length of the processor's chain. I'll also put each channel's z1 and z2 side by side. Each filter's settings are read once per block, so a change made mid-block lands at the next block.

Outside this header, the processor's chain and runChain have to move to block calls with a routed buffer, and the tube model gets the same cached-terms treatment. Tests should compare block output against per-sample output bitwise: across changes of settings between blocks, with -0.0 and bypass, with mono and stereo, and in every stereo mode.